The end-to-end test that checks numeric values travel exactly repeats itself: the plain-call checks and the thread-delivery checks are each written twice, once for doubles and once for floats. The two copies differ only in the function names they call and the table they compare against. This makes it easy for the copies to drift apart, and adding another numeric type would mean a third copy. I want one body of checks that is run for each type. Failures should also print the server's error text, so a broken call is easier to diagnose.

Right now `check_plain` has two loops. One walks `kTableDoubles` and calls `dvalue`, `decho` and `dout`. The other walks `kTableFloats` and calls `fvalue`, `fecho` and `fout`. Its last step makes two extra `fecho` calls that check a float parameter gets the nearest float (16777217 becomes 16777216, and 1.5e-8 becomes 1.5e-8f). `check_threads` has the same shape with `dthread` and `fthread`. The float loop in `check_plain` already differs a little: it has no `EXPECT_EQ(r.result, index)` after the outbound call, while the double loop does. That is the kind of drift I want to stop.

The loops vary along two axes: the set of function names, and the typed table with its count. `check_stream` already follows the pattern of passing a function name, a table and a count. So I'll add a small struct holding the four function names for one type (value, echo, out, thread), plus two constants for the double and float sets. Then I'll make `check_plain` and `check_threads` templates over the element type, taking the struct, a `const T*` table and a count. `arrives_as` already has overloads for both double and float, so template deduction picks the right comparison. I'm using a struct rather than building names by prefixing "d" or "f", because concatenating strings hides which server functions exist and makes it harder to search for them.

Merging the loops means the float case now also gets the `EXPECT_EQ(r.result, index)` check after the out call. The float `*out` function probably returns its index the same way the double one does, but I should confirm that in the values definition before relying on it. The `SCOPED_TRACE` label becomes the value function name plus the index, and the thread failure message uses the thread function name. Both still identify the type without hardcoding "double" or "float".

The two nearest-float `fecho` checks apply only to floats and don't fit the generic helper. I'll move them into `check_values_travel_exactly`, right after the two `check_plain` calls, and add `<< r.error` so a failed call shows why. Because of that move, the outer `SCOPED_TRACE("plain results, arguments and outbound arguments")` wrapper goes away. Each `check_plain` run carries its own per-iteration trace, so nothing useful is lost. I'll also attach `r.error` to the echo expectation and to the outbound-size assertion, since both can fail silently when the call itself errors.

`ASSERT_*` inside a helper returns only from that helper. So a failure in the double pass still lets the float pass run, while before, a failed assert ended the whole `check_plain`. That is a small improvement in coverage. `check_threads` keeps the 15000 timeout and the expectation of one delivery per call. `check_containers` stays as it is, because it compares a double and a float side by side in one call and needs both tables at once. The definitions move: `check_threads` now sits before `check_containers`. The order of calls in `check_values_travel_exactly` doesn't change, apart from the float-only checks now coming between plain and containers.

The test still pins down that every table entry round-trips exactly as a result, as an echoed argument, as an outbound argument and through a thread delivery, for both types. It also pins down the nearest-float parsing for the two edge texts. Nothing else in the file should need to change, but I'll compile and run this test against the server to make sure the float out path really returns the index.